The motion-blur window's two direction edit fields are refilled with a number whenever the field loses focus or its slider moves. Building that number's text needs memory, and a failed allocation is never checked. The field could then show nothing instead of the value. The number text should always be produced and shown, whatever memory is left.

Today both `OnCtrlLostFocus` and `OnSldrDir` build a `CKLF_String`, call `Format("%d", …)` on it and pass `GetStr()` to `SetText`. `Format` needs heap memory and probably reports failure through its return value, which other code treats as a bool. Here that result is ignored, so without memory the edit line gets whatever an unformatted string holds. I could check the result and skip `SetText`, as the preferences window does for its opacity text. But the text is one integer, so no allocation is needed at all. A small stack `char` buffer filled with `std::snprintf` always yields the number and removes the failure path entirely. That means including `<cstdio>`.

A 16-byte buffer holds any `%d` of a 32-bit int with room to spare, so no truncation is possible. That covers the clamped -90..90 from `ParseClamped` and whatever `FoldDirection` returns. The same rewrite fits the other fields that format integers this way, such as the bevel light edits, the param-set edit and the random-knots field. There the unsigned values need `%u`. A test should pin that typing an out-of-range direction and leaving the field shows the clamped number. Moving the slider should show the folded direction, with the redraw flag still 1 on focus loss and 0 on slider moves.